Fingerprint makers such as KvMakeGraphFP, KvMakePathFP, KvMakeFP, KvMakeLingoFP and KvMakeMACCS166FP report failure only through a bool, and an invalid molecule leaves a null type. Callers can drop that result without the compiler objecting, and later code then works on a fingerprint that was never built. A discarded result should draw a warning at build time.

Today KvMakeGraphFP returns false when the molecule is invalid or over the size limit, and it sets a null fingerprint type. It also returns false when the enumerator cannot give a bit for an identifier, and the fingerprint then keeps no type. Nothing in its declaration makes callers look at that result. I plan to mark the template [[nodiscard]], and I will do the same for the public makers and the private MakeQuery. The alternatives are throwing, or returning an optional fingerprint. Both would change the interface, while the bool contract is already documented in the comments.

Because KvMakeGraphFP is a template in a header, the attribute sits on its only declaration. For the public functions, the header declarations carry it. Once the attribute is in place, every call site that ignores the result will warn, so I still need to find those call sites and either handle the result or cast it away on purpose. While I am here, the member comments in KvGraphGenerator get realigned, which is cosmetic. The check to pin down is mainly a build with warnings treated as errors. A behavioural test should still confirm that an invalid molecule gives false and a null type.